Record field access in the record code hard-codes the offset between a field's number and its position in the entries vector. Field n is read, written, inserted and erased at "n + 3", and occurrences are turned back into field numbers with "i - 3". This happens in half a dozen places, while the header size already has its own named value. If the header layout changes, or someone edits one spot and misses another, field numbering breaks in silence. I want the field-number-to-entry mapping stated once and used everywhere, with no change in behaviour.

Right now a record's entries begin with kHeaderEntries header slots, currently 4, and fields are numbered from 1 after them. IsFieldNumber checks the bound. Each accessor then adds 3 on its own. RecordFieldTag, RecordFieldText, RecordSetField (both the assign and erase paths), RecordInsertField, RecordField and RecordFieldRef all do this. RecordFindOccurrence goes the other way and returns i - 3. The 3 is just kHeaderEntries - 1, but nothing in the code says so. The code spells it several ways, too: sometimes plain int arithmetic on n, sometimes static_cast<size_t>(n) + 3.

My plan is a small helper in the anonymous namespace, FieldEntry(int n), that returns static_cast<size_t>(n) + kHeaderEntries - 1, with a one-line comment saying field n (from 1) follows the header. Every forward mapping goes through it. I considered changing the numbering itself, for example to zero-based fields or a stored offset. That would touch every caller, including ones outside this file that still need a look, so I'm keeping it a pure refactor.

The reverse mapping in RecordFindOccurrence is one expression, so I'll write it inline as i - kHeaderEntries + 1 rather than add a second helper. For the iterator arithmetic in insert and erase, I cast FieldEntry's size_t to ptrdiff_t so the begin() offset is signed and doesn't trigger sign-conversion warnings. HeaderEntry has its own local kHeader copy of the constant, so it can compare and resize against kHeaderEntries directly. I'll also wrap the over-long loop in GlobalReplaceVariable while I'm in the file.

On edge cases, every call site except RecordFieldRef guards with IsFieldNumber first. So n is at least 1, the size_t conversion never sees a negative value, and the index is the same as before. RecordFieldRef had no guard before and still has none. It indexes the same slot as before, so callers must pass a valid n as they do today. In RecordFindOccurrence the loop starts at kHeaderEntries, so the smallest result is 1. That keeps GlobalReplaceVariable's "> 0" loop condition correct. Insert with an invalid n still appends, and insert at a valid n still puts the new entry before the current field n.

Nothing outside this file should need to change, since no signatures move. The neighbouring work in other files swaps bare link states and answer codes for named constants, and this is in the same spirit.

Tests should pin the mapping end to end. Build a record with the four header entries and a few fields, and check the following:
- RecordFieldTag and RecordField for field 1 and for the last field return the entries straight after the header.
- Out-of-range numbers give -1 or empty.
- RecordFindOccurrence returns numbers that round-trip through RecordFieldTag.
- RecordInsertField at n shifts the old field n to n+1.
- RecordSetField with nullopt removes exactly that field.
- GlobalReplaceVariable leaves only the new lines for the tag and doesn't touch the header entries.